A neighbourhood query can leave out an item whose kernel weight at the query is above zero. The search assumes that every such item lies in the query's cell or one of its two neighbours on each axis. Rounding breaks that assumption. The cell side, the quotient that picks an item's cell and the weight's distance are each rounded, so an item sitting exactly at the truncation can land two cells away. With very small truncations it can be much further. What is wanted is that every item of positive weight is always returned, in the same data-fixed order, with all other results unchanged.

Today the kernel's only per-axis length is reach_per_axis, the rounded product of the shape's reach and each bandwidth. The neighbourhood uses that product as the cell side and visits the 3^D cells around the query. None of the steps involved is exact. The product is rounded, floor(x_k / extent_k) is taken on a rounded quotient, and scaled_distance compares a rounded distance with the cut-off. So the weight can be positive for a pair whose true separation is a little beyond the cell side. When the truncation is below about 1e-160, the squares of the scaled differences underflow and the separation can be far beyond it. Widening to a fixed 5^D block would only move the failure further out and would cost more everywhere. Instead I want a bound that is provably exact in real numbers. From that bound the search can work out, per axis, which cells to visit.

I add weight_bound_per_axis to Kernel. For the Gaussian it returns nothing, like reach_per_axis, since that shape has no reach. For the other shapes, with c the cut-off, the rounding errors of scaled_distance give |z_k| <= c(1 + 2^-51) + 2^-537 whenever u <= c. I turn that into bandwidth_k * (c(1 + 2^-44) + 2^-536) * (1 + 2^-44) + 2^-1070, computed in doubles rounded to nearest. The margins are loose enough to absorb the roundings of that evaluation too. If the product overflows, the result is +inf, which is still a valid bound.

The search then needs the real interval [x - r, x + r] as doubles rounded outward, so I add a small Span and span_around. It computes x - r and x + r and steps each one ULP outward using the ordered bit pattern via std::bit_cast. Zero is a special case: the step below it goes to -denorm_min. The results are clamped to ±max so that an infinite r or an overflow still gives finite ends whose cells can be computed. I only claim this for finite x and r >= 0, +inf included. The neighbourhood then has to map the two ends to cell coordinates and visit that whole range. Because the cell coordinate never decreases with the position, this covers every item of positive weight. Its header comment and the two's-complement wrap-around logic probably need revising to match.

For tests, the brute force should stop assuming an offset of at most 1. It should order items by saturated cell key, last axis most significant, and compare indices and weights to the bit. The cases to pin down are an item exactly at the truncation, tiny truncations where the squares underflow, saturated cells at the ends of the range, and the Gaussian staying in index order.